On a machine without chmcmd (Debian package fp-utils) the build produces no vexa.chm, yet the help-file test and the install checks still expect that file, so they fail on developer machines. They should skip there, while CI still fails loudly if the help file is missing.

The helpFile test opens vexa.chm from VEXA_PROGRAM_DIR and demands that it exists. But the build only makes that file when chmcmd is available, so on a machine without fp-utils this test fails for a missing tool, not a real fault. The install test has the same problem: installedFiles lists vexa.chm unconditionally, and a QCOMPARE reads the installed copy against the built one.

I'll key both on VEXA_HELP_FILE being "ON", which the build probably sets when it makes the chm; I should confirm that it is actually exported to the tests. In helpFile, when it isn't ON, I skip with a message naming chmcmd and fp-utils, but if CI is set I use QFAIL instead, since CI is supposed to have every build tool, and a silent skip there would hide a broken setup. In the install test, a small helper, helpFileBuilt, drops vexa.chm from the expected list and guards the comparison. A run with the variable unset should skip locally and fail under CI.